The syntax highlighter does extra work for every token. Each time the cursor moves to a different chain, it walks the outer chain links again to learn whether any enclosing block ends anywhere. The block-end check also scans a whole character set to see whether a delimiter has end characters. These checks should be precomputed so that highlighting large files stays fast, with unchanged results.

At present the cursor keeps a small cache made of endsAnywhereChain and endsAnywhere. When the chain changes, lookUpEndsAnywhere follows ChainList from the current chain outward through Outer, calling endAnywhere on each node but the root until one is found to end anywhere. That walk repeats whenever the cursor alternates between chains, and the scanning loop now wants to ask often. Chains are only appended, in SelectChain, and each new node's outer node already exists. So the flag can be stored on the node when it is created: the node ends anywhere if its outer node does or if it does itself. The cursor then reads ChainList[chain].EndsAnywhere directly, and the cache fields go away. I keep only a free helper, NodeEndsAnywhere, for the per-node test. The root chain needs its flag set to false wherever it is built. The old loop stopped at k > 0, so the root node never counted, and that initial node still needs a look.

Separately, CheckBlockEnd calls d.EndChars.any() on every call that gets past its early return. I want a per-delimiter boolean, DelimiterHasEndChars, precomputed in the compiled block and indexed by c.delimiter. Its size must match BlockDelimiters. Tests should cover nested chains where only an outer block ends anywhere, and inclusive and exclusive end-char delimiters, with identical highlighting.